The benchmark suite times each texture filter, but nothing times the ripple filter's worst case. That case is a flat image, where every pixel's estimate is unsure and falls back to exact double arithmetic. I want a benchmark that measures this case so it can be tracked against the memcpy floor.

BM_Filter sweeps every filter index over the shared buffers. Those buffers probably hold varied content, so for the ripple filter most pixels settle on the single-precision estimate. The exact double path is rarely taken there, and its cost is hidden. The ripple code now has a paired double path, filter_ripple_exact_pair, for pixels whose estimate is not sure. On a flat image every quotient is a whole number give or take a rounding, so every pixel ends up on that path. That makes a flat image the way to isolate the slowest case.

I add BM_RippleOfFlatImage, with its own explanatory comment. It calls geometry::cosine_table_build first, since the ripple depends on that table. It fills a kBytes vector with the value 77 and passes it as all three inputs to texture_filter_apply with filter id 204. The params are 0.6, 0.5, 3 and 2, with the rest zero. It uses run_against_floor with FLOOR_MEMCPY, matching how the other filter timings are reported. I should confirm that 204 is the ripple filter's id and that these params keep the fast vector rows in play rather than a scalar fallback.